The updater replaces the entire folder the running program sits in. That is right for a folder the installer created, but wrong when the program runs from a shared folder of programs or a build folder: an update would delete the user's other tools and notes along with it. The updater should update only a folder the installer marked as this application's own. Otherwise it should refuse with a clear message, and still tell the user a newer version exists. The privileged step should also decide for itself which folder it replaces, and should never install a version that is not newer.

Today the updater treats `install_folder` as something it owns outright. It unpacks the archive and swaps the whole folder. When it lacks write access, it runs the elevator with `self()`, `--install-update`, a temporary path and the install folder, and the helper swaps whatever folder it was given. Nothing checks that the folder holds only Lumaro. Suppose the binary was copied into a bin folder next to other tools, or run straight from a build folder. The swap then takes every neighbouring file with it. The root cause is that the updater has no way to recognise a folder as its own.

I want the installer to leave a plain file in the install folder, `kInstallMarker` (".install-marker"), whose content is the application identifier followed by a newline. The updater replaces a folder only if that file is there, is a regular file rather than a link, and names this identifier. The folder itself must also not be a symlink to some other folder. A link would put the swap outside the directory the user sees, and in one case that target is a genuinely marked folder. I could instead guess from the folder's contents, for example by refusing if there are unknown files. That breaks as soon as a release adds a file, and it says nothing about a build folder that happens to look tidy. A marker carrying the identifier is explicit and cheap to check.

The same rule has to hold for what comes in. The new folder in the archive must carry the marker for the application's identifier. Otherwise the next update would refuse to touch it. The refusal text is "The update's application folder has no install marker for app.lumaro.desktop." A marker naming another identifier counts the same as no marker at all. `Options` needs `name` and `identifier` so these messages and checks have what they need.

For the privileged step, I don't want the helper to trust its arguments about where to swap or what version it is moving to. The helper now gets a separate `with.helper` path, meaning the program inside the install folder. From its own executable it works out which folder it runs from, and it needs the marker there too. If the folder argument names a different folder, it fails with "The update was asked to replace X, but Lumaro is installed at Y." It also compares the archive's version to its own and refuses anything not strictly newer, including the same version. To carry this, `install_from_switch` takes an `InstalledProgram` with path, name, identifier, version and key. It probably now receives the archive rather than an unpacked folder, because the helper verifies the archive itself. The test main therefore builds that from `/proc/self/exe`.

`Updater` should expose `cannot_install()` as an optional message, so the update flow can check it before offering anything. When it returns a message, the flow announces the release with that reason appended and makes no offer. It also downloads no archive and leaves every file alone. The shared fixtures need updating: the install folder and `application()` archive gain the marker, the tree constants include ".install-marker", and `InstallFolder::install_helper()` hard-links or copies the test binary into the folder as `lumaro`.

The tests should pin down four shared-folder cases: other files, a foreign marker, a marker that is a link, and the folder being a link to a marked folder. In each case both `cannot_install()` and `install` give the exact refusal, and a byte-level snapshot of the parent folder stays unchanged. The archive cases with a missing or foreign marker belong in the tests too. For the privileged step, an elevator script rewrites the sixth argument to another folder. Other cases feed it an older release or the same release, or run the helper from outside a marked folder. Both folders must stay at the old tree and the temporary folder must end empty. The flow test covers the announcement with no archive requests.